The plugin editor shows nothing but a flat dark fill behind its controls. The skin image, the slot panels, the effect readout, the spectrum, the oscilloscope and the level meters are not drawn at all. The editor should paint the full skin, with live displays that update on every refresh. It also has to stay cheap to redraw. The editor repaints on a timer, so static artwork and unchanged controls should not be redrawn every frame. The geometry behind the displays should be testable on its own.

Right now the editor's paint just fills the whole area with a single dark colour. The timer callback decays the spectrum peaks and calls repaint on every tick. No picture is drawn, and each child control gets repainted along with that fill. What I want is for the editor to load the master skin PNG from BinaryData into a backgroundImage member in the constructor. After that I want real drawing: a still panel with the slot artwork, an effect readout, a spectrum, a scope and meters.

The cost is in the timer. If the skin and panels were composited on every tick, most of the frame would be wasted work. So I render the still panel once into a cached stillPanel image and keep the pixel scale it was made at in stillPanelScale. I rebuild it only when the size or the display scale changes. Starting stillPanelScale at 0 forces the first build. For the controls, I turn on setBufferedToImage for every child. That way a knob repaints only when its own state changes, not with each display refresh.

I keep the geometry in public static helpers: effectReadoutText, spectrumBarTop, spectrumBarHasCap, scopeTraceY, litMeterSegments and drawMeter. Tests can then check the numbers without any painting. Tests should confirm that a silent level lights no meter segments and that a loud level fills the column. They should check that bar tops and caps follow the level, and that scope samples map inside the trace area. The music-like test signal probably also needs to move into a shared header so the editor tests can use it.